During a download or upload, the progress report gives only an abstract position. It never says how many of the image's real bytes have gone through. A front end wants a byte count against the image size, so it can show "X of Y bytes" that stops at the image's true size rather than running on through padding.

Right now BlockSender::Start takes only a progress maximum, a text and a console flag. SendBlock bumps progress_ and calls report.Advance with the position. It counts blocksSent_ but never reports bytes. The final blocks of an image carry filler, so blocksSent_ times kBlockDataBytes overshoots the true size. I'll give Start an optional imageBytes argument, defaulting to 0 so existing callers still compile. On each block, SendBlock reports Bytes with the sent count clamped to imageBytes. When imageBytes is 0 (unknown), the raw count goes out unclamped.

Callers must supply the size. For code images that means counting the S-record data bytes up front without disturbing the stream. DSP pages already know their size. The codeplug upload and download paths report Bytes in the same way. The test should pin down that a download's final Bytes equals the image size (2400), not the padded 2560, and that the reported total matches it.